Today the game talks to its store only through generic account operations: find an account, insert one, update named columns, and change money. On a shared server this means a pupil's connection needs broad write access to the account table, and the game passes around whole accounts, including passwords, birth dates and secret answers. The game should instead have a small set of operations of its own. These are logging in, looking up the player, checking a nick, registering, recovering and changing a password, paying the entry fee, ending a game and reading the top five. Each store should carry them out, so that a server can check every request and a pupils' role can be limited to exactly these operations.

GameDb is a thin facade over a Backend. Its account methods forward to Backend virtuals: findAccount, insertAccount, registerAccount, updateAccountRow, changeAccount and so on. The game builds its flows out of these. A login is a findAccount followed by a password compare on the client. A fee is a changeAccount. Nothing stops a client from writing any column. On a server that cannot work once pupils get a restricted role: the server has to receive the intent ("log in", "pay the fee", "end the game"), not raw column writes.

So I am adding the game's operations to GameDb as one more set of forwarders: logIn, player, nickTaken, registerAccount, recoverPassword, changePassword, payFee, endGame, topFive, plus mayEditBank and outcomeUnknown. registerAccount moves into this group, and the rest of GameDb stays pure delegation as before. I prefer backend virtuals with default bodies composed from the generic calls over putting that composition in GameDb itself. With defaults, the file store keeps working unchanged, while the server backend overrides each operation with a call to its server function. mayEditBank defaults to true and outcomeUnknown to false. The server backend reports ownership and whether a call's answer was lost. The accounts these operations return should go through publicView, so they carry no password, birth date, secret question or answer.

Other pieces must follow. Backend needs the declarations, and the defaults need their bodies elsewhere. The Postgres backend gets the overrides, and the header gets Recovery and kEntryFee. Callers in the game still need a look so they can switch to the new calls. Tests should pin down several things. Of two registrations of one nick differing only in letter case, exactly one is Made. recoverPassword answers Wrong unless the stored nick matches exactly. payFee takes the fee and counts one more game. Returned accounts hold no secret fields.